The documentation screenshot tool has no pictures of the new Read levers window, so the manual cannot show it. It needs three screenshots. The first is an ORVO 75 read back at address 300 with 6 channels and its terminator. The second is an ORVO 36 whose pushbutton lever is ON in DMX mode, so the reader's warning appears. The third is a fixture type from another maker, with ten levers, the lowest bit last, ON down and address minus one. Each shot must show the window as a user would really leave it after setting the levers.

The tool keeps a table of screenshots. Each entry gives the image name, the menu command that opens the window, and an optional setup function that receives the shown window. The rig plan shots already work this way through showFixtureTypes and showCsvImport. The main window now has a "readlevers" menu command, so a new entry can open the reader by that name. What is missing is a way to put levers into a known state before the picture is taken.

I want to set the levers the way a user does, by clicking each levers::LeverToggle. Writing the state directly would skip the signals, and the reading text might not update. A small helper, setLevers, finds the bank frame by object name "Bank(n)" and then clicks each "Lever(n)" inside it. This depends on the reader window naming its children exactly that way, so I still need to check it. If a name does not match, findChild returns null and the tool crashes instead of failing politely. I think that is acceptable in a screenshot tool. The ORVO 75 shot sets lever 1 in the first bank and levers 3, 4, 6, 9 and 11 in the second. The ORVO 36 shot first picks the second row of the "fixture" QListWidget and then sets levers 1, 3, 6 and 10. I am relying on that row holding the ORVO 36, which I still need to confirm.

The fixture type shot is the subtle one. When the reader is shown, Main::showWindow calls setFixtureTypes with the lever fixture types of the open rig plan. The screenshot run probably has no plan with lever types. So the setup function casts the window to levers::ReadLeversWindow and calls setFixtureTypes itself with a "Lumetta Wash 7" entry: ten levers, lowestLever 9, onUp false, addressMinusOne true, and lever 10 named "stand-alone". This only holds if the setup runs after the window is shown, which I expect from how the other entries work. After that it selects the last row of the list, on the assumption that plan types come after the built-in fixtures, and sets levers 1, 8 and 10. Every setup returns nullptr, unlike showCsvImport, so the whole window is captured.

The tool needs the two lever headers and QListWidget included. To check the work I will run the tool and look at the three images: the expected address should appear, the ORVO 36 warning should be visible, and the Lumetta wash should read with lever 10 shown as stand-alone.